When the parser turns a compiled profile back into script, a match record with no match text always comes out as `match ('f0' contains '')`. That is right for a category in a dimension axis. Inside the measures axis it is wrong, because a measure cannot say match. The compiler writes such empty records for a measure's default roll-up. They should read back as that roll-up function, so the unparsed script stays valid for measures. Dimension axes should keep their current output.

Today `readMatchRecord` reads the flag, code, function string, label and match text. If the match text is empty it falls back to `match ('f0' contains '')`, with no idea which axis the record belongs to. Under a measures line that produces a match the script does not allow. The compiler writes exactly this shape for a measure's default roll-up, so the line should be `function = sum.own(all)` instead. The record bytes are the same in both places, so the decision has to come from where the record hangs in the tree. I will have `TreeCursor` remember which top-level nodes were read from a '7' record. A small helper then walks `backLink` from `current` up to the first top-level node and checks whether that node is a measures line. Tracking only the last '7' seen would not work: the cursor can return to an ordinary axis, and an axis record after the measures must not inherit the flag.

I will split the body into `readMatchLine(text, pos, inMeasures)` and keep `readMatchRecord` as a wrapper that passes false, so any other callers of `readMatchRecord` behave as before. Only case '6' in `parse` needs the flag, and case '7' has to register its node. A match with real text stays `match (...)` in both places. The tests should pin down that an empty roll-up in a dimension axis keeps its match line. They should also cover measures after the first one, at the top level and nested one level deeper as a '+' line, and a measure reached again after 'P' and 'N'.